When a document closes, its job can wait forever on the process-wide .3ds toolkit lock. Another document's job may hold that lock across its pause points while the user keeps jobs paused. A job waiting for such a lock should give up when told to stop, so closing never hangs.

The .3ds toolkit is one per process. Its lock is taken plainly today, for example with tdsToolkitLock in CFrame::SaveIn3dsDatabase. A job of another document can keep holding it through WaitForThreadPlayingEvent while the main thread keeps jobs paused. KillThread on a closing document then waits for its job, and that job is stuck in a lock wait that no kill can wake. I want a thread method that waits on both the mutex and the kill event. It returns true when the lock is taken. It returns false without the lock when the stop comes first, or at once if m_bKill is already set. If the lock and the kill come together, the method releases the lock and reports false.

Taking the lock in a loop that polls m_bKill is the other way I could see, and I'd rather have the kill event wake the wait directly. I put the mutex first in the wait array so the wait hook reports it as a wait for the lock's holder. A CMutex that has no handle counts as taken. Callers must skip all toolkit work when they don't get the lock, so the sections built on it need an IsHeld check. A test should hold the lock on another thread, stop the waiting job, and expect false. It should also expect false again once the job is stopped, and true from a fresh thread when the lock is free.